When stats-host cannot write its report to standard output, for example because the disk is full, it only says "the report could not be written to standard output". It does not say why. The message should give the system's reason, reading "no space left on the device" when the disk is full, so users know what to fix.

Today Run scores the log, writes the HTML page if asked, and then prints the summary to out. RunStatsHost flushes out afterwards. If the flush fails, it prints a fixed sentence and turns kExitScored into kExitIncomplete. The stream says nothing about the cause. errno does hold it after a failed write, but only if nothing since then has left its own value there. The HTML writer and the plug-in work run just before the summary is printed, so either could leave a stale errno. I clear errno right after WriteHtmlReport and just before writing to out. Then a nonzero errno at the flush check most likely comes from the write to standard output. If errno stays zero, I keep the bare sentence with no suffix. I append SystemErrorText(errno), which the file helpers now share, so ENOSPC reads the same as in the HTML file messages. I also need to include cerrno.

The htmlFile option has moved into Options::run, so Run has to read options.run.htmlFile. Any other code that used options.htmlFile, such as the argument parsing, probably needs a look too.

A test should write to a full device, for example /dev/full on Linux. It should expect the "no space left on the device" suffix and the incomplete exit status. A second test should check that a failure with errno at zero prints just the plain sentence.